Settings can only come from a `.env` file found by searching upward from a directory. Users need to be able to name a specific settings file to load instead. Loading must still never override variables already set in the environment, and the upward search must remain the default when no file is given.

Right now `load_dotenv` takes only a starting directory. It walks upward to the nearest `.env` and never overrides variables that are already in the environment. It also skips a directory that happens to be named `.env`, which the `SkipsADirectoryNamedDotenv` test exercises. There is no way to point it at a particular file. I'll replace it with `load_settings_file`, which takes the starting directory plus an optional explicit path. Passing `std::nullopt` keeps today's upward search.

Adding a second optional argument is better than keeping a separate overload. It gives callers one entry point, so an explicit path can be passed through, probably from a command-line option, without branching at every call site. Every caller of `load_dotenv` has to switch to the new name. The existing tests only need the rename and a `std::nullopt`, and they should still show the same behaviour: the nearest file wins, the environment is never overridden, and a directory named `.env` is skipped. New tests should cover the explicit-path case. They should check that the named file is loaded even if a nearer `.env` exists, that it still does not override preset variables, and what happens when the named file is missing.